The source has drifted from the project's formatting style. Some lines exceed the column limit, such as the `SET_OPCODE` and `K3_SETARG` macros. Macro continuation backslashes are ragged, and trailing comments in the opcode enum are aligned inconsistently. In the VM, the code generator and the instruction dumper, `switch` cases and short `if`/`else` statements are laid out in mixed ways. I want the affected sources brought into line with the configured formatter, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on real changes.

In the opcode header, `SET_OPCODE` and `K3_SETARG` are each written as one very long line. The continuation backslashes on `CREATE_ABC` and `CREATE_ABx` sit directly after the macro name instead of in a column shared with the lines below. The enum comments on `OP_K3BAND`, `OP_K3BNOT`, `OP_K3IDIV` and `OP_K3PEEK` are padded to a different column from the one the formatter chooses. None of this affects what the preprocessor or compiler sees, but it is noise, and anyone who runs the formatter later gets a pile of unrelated changes mixed into their work.

The cause is probably hand edits made without running the formatter. So the fix is simply to run it over the files with the project's configuration and accept its output. I prefer that to fixing a few lines by hand, because hand-tuning would drift again and the next formatter run would undo it. The other files that change alongside this one show the same rules applied everywhere. Short `case` bodies collapse onto the label line, as in `OP_TFORCALL`, `VNIL` and `iAsBx`. Grouped `case` labels such as the arithmetic list in `luaV_finishOp` split one per line. Short `if`/`else` pairs in `patchtestreg` and `patchlistaux` become single lines. Over-long conditions, like the one in `luaV_settable`, are re-wrapped.

The delicate part is the macros, because breaking a `#define` across lines depends on every continuation line ending in a backslash. I need to check that `SET_OPCODE` and `K3_SETARG` still expand to exactly the same token sequence: the mask from `k3_op_mask`, the `static_cast<Instruction>` shift, and the outer assignment to `(i)`. The realigned `CREATE_ABC` and `CREATE_ABx` need the same check, since only whitespace should differ. One output looks odd: `ISK(x)` becomes `((x)&BITRK)` with the spaces around `&` gone. That is probably the formatter reading `(x)` as a cast and `&` as unary. It is only a spacing change and the meaning is the same, so I will leave it rather than fight the tool with a suppression comment.

In the enum, only the comments on the K3 bitwise and peek group are re-padded. The comment on `OP_UNM` keeps its wider spacing. That is the formatter's per-block alignment and not something to correct by hand. No identifier, value or comment text changes anywhere.

The other files need the same check for semantic neutrality. In `luaV_finishOp`, every opcode that was in the grouped `case` list must still fall through to `setobjs2s(L, base + GETARG_A(inst), --L->top)`. `OP_LE`, `OP_LT` and `OP_EQ` must still share one block. In the `savestate()` and `dojump` macros in the VM file, only the alignment of the continuations may change. Collapsing `if`/`else` onto single lines keeps the same bodies, as long as no braces are lost and no dangling `else` attaches to the wrong `if`.

For verification, the code should build without new warnings, and the existing test suite should pass unchanged, since behaviour must be identical. The strongest check is that the compiled objects are unchanged, or at least that the preprocessed output of the header matches token for token. A second formatter run over the result should produce no further changes, which confirms the files are stable under the configuration. If the project has a format check in its build or CI, it should pass.